The demo-world tick benchmark reports per-map update, draw and build timings, but it says nothing about the very first draw of the gameplay frame. That draw comes after the menu's switch and before the first map build. It pays for making the preloaded pictures' textures and for warming the renderer, so it is a likely source of a visible hitch. It also does not say how much texture memory the preload takes. I want the benchmark's first map row to report that first draw's time and the preloaded pictures' texture storage, so both can be tracked over time.

Right now `started_game` opens the windowed gameplay once and calls `update_frame`. It then returns the manager without drawing. So the first draw of the frame happens inside the first benchmark run, probably folded into its warmup or its `build_draw_ms`, and its cost is never isolated. Nothing reports texture memory either. In the same piece of work, the preload code is getting a way to make the preloaded pictures' textures up front, `upload_frame_textures`, which returns the bytes it added. The benchmark should measure the draw that pays for this.

I'll time the first draw inside the static initializer, right after `update_frame`, as the main loop would run it. I call `present()` and then `glFinish()` so the GPU work is counted and not just the command submission, and store the result in a file-level `start_draw_ms`. Timing it there means it happens exactly once, whichever benchmark argument runs first. I could record it inside `BM_DemoMapTick`, but there the first draw would depend on which map gets registered or filtered in first.

For texture storage I walk `get_preload_list("Gameplay")`, look up each image with `get_table_image`, and count 4 bytes a pixel only where `texture != 0`. Pictures that failed to load or never got a texture don't count. This matches the byte accounting in `upload_frame_textures`, but I compute it independently. That way the benchmark reports what actually exists after the first draw, not what one call claims it added. The result is converted to MiB. Using `std::size_t` for the multiply avoids int overflow on large images. The header comment also needs to describe the two new counters.

Both counters go only on the row where `state.range(0) == 0`, since they describe one-time startup and not a per-map cost. Repeating them on every map's row would suggest they vary by map. Someone reading the output should expect these two values on the first row only. Also, `start_draw_ms` is only meaningful if the benchmark process starts fresh. If a filter skips map 0, the counters simply don't appear, which is acceptable.